The physics code keeps a validation predicate for PhysicsParams that, as far as can be told, nothing needs any more. Yet the setter comments still tell callers their params must pass it. Drop the predicate, and point callers at the per-field ranges documented in solver/physics_params.h.

Right now isValidPhysics checks that the forcing kind is one of none, stripes or ring, and that forcingWaveNumber lies in 1..MaxForcingWaveNumber. It also checks that forcingAmplitude and injectionRate are finite and strictly positive, that drag and hyperviscosity are finite and non-negative, and that hyperOrder lies in 1..MaxHyperOrder. The header declares it. The comments on ExtraTerms::setParams and on the simulation's setPhysics name it as their precondition. Probably the range checking now happens where params are read in, or the field comments in physics_params.h already carry the ranges, so this second copy only risks drifting.

I am removing the definition and the declaration, and I am rewriting both setter comments to refer to the range comments in solver/physics_params.h. I still need to grep for remaining callers, including tests, before deleting it. Any test that exercised isValidPhysics directly goes away or moves to wherever the ranges are now enforced. ringInverseKSquaredSum and forEachRingMode stay as they are.